Every frame of the instrument panel begins by copying the whole background picture back onto the panel. This happens several times a second even though only the needles, bars, values and captions change. The cost of a frame grows with the size of the panel rather than with how much actually moves. Each frame should restore the background only where the previous frame or later drawing touched it, and the whole panel only when the background itself has changed. The result must look exactly as it does today.

Right now PaintMain starts with m_panel.PaintPicture(m_buffer.Image(), 0, 0), which copies the full buffer image onto the panel on every frame. After that it draws the gauges, bars and texts. Nearly all of that copy rewrites pixels that have not changed. The box now reports the pixels it has drawn since it was last asked, through takeDrawnArea, and it can copy a region of a same-sized picture pixel for pixel with copyPixels. So I can remember where a frame drew and undo only that area.

At the end of PaintMain I store m_panel.takeDrawnArea() as m_frameArea. At the start of the next frame, a new restoreBackground unites that region with whatever was drawn on the panel in between, because other code may draw on the panel between frames. The fallback has to be the whole panel rect in two cases. One is when the buffer reports any drawn area, which means the background was redrawn. The other is when a flag says to start from the whole background. That flag is set in start and in release, and release also clears m_frameArea, since the image and size class are dropped there. After the copy I take the panel's drawn area once more. Otherwise the restore itself would count as drawing and the next frame would copy it again.

This only works if every drawing operation on the box reports at least the pixels it touches, including antialiased line edges. That depends on the box's lineArea and drawn helpers, so those need a look. The test should move every reading to new values over two frames and keep the result. It should then mark the buffer as drawn, paint again, and require that the panel equals the earlier image, so that no trace of an earlier frame survives.